Rendering a sequence of frames with quillomark is slower than it should be. Each frame allocates and frees large frame-sized buffers, and today the memory is mapped and faulted in afresh every time. Long sequences should render faster without memory use growing without bound.

In main today, nothing tunes the allocator. glibc malloc serves large requests through mmap and returns them to the system on free. A sequence renders frame after frame, and every frame's image buffers are at least the size of a frame. So each frame maps new pages and faults them in again, which is wasted work that repeats for every frame. I want those buffers to stay in the heap and be reused. Raising M_MMAP_THRESHOLD to 256 << 20 keeps frame-sized blocks under the mmap cut-off. Raising M_TRIM_THRESHOLD to 512 << 20 stops free from giving the top of the heap straight back.

I could pool buffers inside the renderer instead, but buffers are allocated in several places, so a single allocator setting at startup covers all of them at once. This is acceptable because the number of frames held at the same time is bounded, so the heap stays bounded too. A frame larger than 256 MiB still goes through mmap, which is fine. These mallopt settings are specific to glibc, so the build on other platforms probably needs a look.

I am also speeding up the per-pixel conversion loops and the PNG default compression path in the same pass. A test should check that a multi-frame render produces output identical to what it produces now.